The picture size-adjust setting is still a bare number with 0, 1 and 2 carrying meaning in comparisons scattered across the code. It should become a named mode so the fitting logic reads clearly, while the settings file keeps storing the same numbers and every existing test still passes.

The test helper `SetEveryFileSettingOtherThan` changes every file-backed setting to a value different from the saved one, so a round-trip test can tell whether each field was really read back. Most numeric fields sit in one list of member pointers that all share a single type, and each gets `OtherThan(saved value)`. `SizeAdjustMode` is in that list today. Once the field becomes a typed mode, its member pointer no longer fits the list, so the helper stops compiling.

I'll take it out of the list and handle it the way `SoundMode` and `OverlayMode` already are. That means turning the saved mode into its number, picking a different number with `OtherThan`, mapping it back with `SizeAdjustModeOfNumber`, and calling `core::RefreshMirror`. I prefer this to a cast because the mode-to-number mapping stays in one pair of functions, the same pair the settings reader and writer use. I still need to check that `OtherThan` only returns numbers that `SizeAdjustModeOfNumber` turns into a real mode, or the "changed" value could be wrong.

Call sites elsewhere also need updating. The settings reader and writer, the fit code, the fuzzer and several tests all compare against or assign numbers today, and each should use named modes or the conversions. The tests should still pin down that a saved `None` reads back as `None`, and that older layouts read `None` or `Cover` as before.